When a configuration file whose record fails the consistency check is loaded, the status box shows the message meant for a record read from a connected ESC, which talks about the connection. No connection is involved, so the user is misled. The status box should instead say that the file was loaded, and then explain that these parameters fail the check and cannot be written to the ESC. This should work in English and German.

Today FileOpen writes the localized loadedStatus into m_textCtrlStatus. When CheckDataConsistency fails, it then calls ShowInconsistent(text.smallInconsistent). That call turns the status yellow, refuses Write, and replaces the status text with the generic inconsistent message used after reading from the ESC. So the "loaded" line disappears and a message about the connection takes its place. I could write the loaded text again after ShowInconsistent returns, but that depends on what ShowInconsistent clears and colours. I prefer to give ShowInconsistent an optional statusText that replaces its default text. It defaults to nullptr, so the connect path keeps its current message. FileOpen then builds loadedStatus, a newline and a new localized loadedInconsistent, and passes that in. The std::wstring outlives the call, so its c_str stays valid. I also keep a reference to the ConfigFileText and reuse it for the plain loaded status.

The ConfigFileText struct and both language tables each need the new string, and the header declaration needs the extra parameter. In the test, ExpectInconsistentShown should take the expected status. After a connect it still expects Text().inconsistent. After loading the qcf and hex files it expects the exact combined text in each language. It should also check that neither "connection" nor "Verbindung" appears, and that Write stays refused with the yellow background and the small inconsistent text.